Every hooked Objective-C method in the iOS 7 camera and slow-motion headers is declared twice by hand: once as the replacement function with its self and _cmd parameters, and again as the slot for the original implementation, with the same types retyped in a different form. The two copies drift easily, long selectors wrap awkwardly, and a mismatch only shows up as a confusing build or call failure. Each hooked method should be declared once, with the two always agreeing, and the behaviour and names the hook tables rely on should stay as they are.

Right now each hook in this header is declared as a pair. PLCameraView's _createSlalomIndicatorIfNecessary, PLCameraController's _mogulFormatFromDevice_, the three PLSlalomConfiguration setters and NSUserDefaults' boolForKey_ each have a replaced_ function taking id self, SEL _cmd and the method's arguments, and beside it an inline Original<...> named original_ whose signature leaves out self and _cmd. The return type and argument types are written twice in two shapes, and nothing ties them together. The same pattern repeats in the other camera, capture, photo-browser and slow-motion headers, some with argument lists long enough to wrap over several lines.

I want each pair to be a single QV_REPLACED_METHOD(return, name, arguments...) line that produces both the replaced_ declaration and the original_ slot. A macro fits better than a template helper here because the hook tables refer to these as plain functions and inline variables under the replaced_ and original_ names, and a macro can build both identifiers from one token. A C++ function type can keep parameter names, so the same named argument list can probably feed both the function and the Original type. The macro has to accept zero trailing arguments, since _createSlalomIndicatorIfNecessary and several others take none. It must also work for multi-argument selectors that wrap across lines, such as _configureSessionWithCameraMode_cameraDevice_options_. The methods in this header that take arguments have one each, of type id or float.

I also move the ios7 namespace block, the functions returning the four groups of the iOS 7 table, to the top of the quorvane namespace, and change its comment to point at "the replacements below". This puts the index before the groups it describes. It does not change what is declared. The qv_ added methods elsewhere are not replacements and keep their plain declarations.

The macro has to be defined where all these headers can reach it, and every header using the old pair has to switch over together, so that the definitions in the source files still match. The test is mainly the build: each replaced_ definition has to match what the macro declares, and each hook table entry has to find the same original_ slot it used before. A quick run that hooks one zero-argument and one one-argument method and calls through to the original would confirm that the slots are filled and called correctly.